A socket's deadline is supposed to bound a whole TLS step. Today it only bounds each individual wait on the socket. A peer that drips a record's body a byte at a time, every byte arriving well inside the deadline, can keep one read going far past its limit. The result is a hung client and a timeout that never fires. Every read and write inside a step should be held to what is left of the deadline, so that such a read fails with the deadline marked expired.

Right now a step that must wait on the socket waits at most the socket's timeout, once. But OpenSSL issues its own reads on the descriptor inside SSL_read while it assembles a record. Each of those reads blocks again with the socket's limits as they stand, so the remaining time never shrinks. A peer sending a 64-byte application-data record one byte every 50 ms keeps every single read short. The whole step then lasts about three seconds against a 400 ms deadline. Wrapping our own wait loop cannot fix this, because the extra reads happen inside the library. So I'll attach a BIO callback to the socket BIO that SSL_set_fd creates. Before each BIO read or write it calls the socket's prepareWait, which narrows the socket's limits to what remains. If the deadline has passed, it clears the retry flags and returns -1, so the call aborts with deadlineExpired() set and is not retried. I have to check that the read and write BIOs are the same object, since one callback covers both. The server context duplicates the fd wiring, so I'll fold both paths into a shared attachSocket. The header comment should state the new guarantee.

The test should pin down exactly the trickle case. It does a real handshake, then sends a raw record header and sends the body slowly, with a 400 ms deadline set. It expects Failed and deadlineExpired(). A sibling test for the non-TLS SyncConnection read covers the same property.